Deleting a score through the Postgres store returns the removed row with empty replay fields (state, reason, ticks), even when a replay was attached. Callers expect the returned row to describe what was actually removed, replay included, as it does for other reads.

Today Remove runs a plain DELETE on scores with RETURNING id, name, score, motto, created, and then pads the replay columns with literals: an empty state, an empty reason and 0 ticks. The replay row is dropped by ON DELETE CASCADE, so by the time anything could query replays it is gone. That means the caller always sees no replay, even for a score that had a verified one. I can't just query replays first in a separate statement without adding a round trip and a race window.

Instead I'll wrap the delete in a CTE and LEFT JOIN replays on score_id. All parts of the statement share one snapshot taken before the delete, so the join still sees the replay row that the cascade removes. COALESCE keeps the old defaults for scores without a replay, and a missing id still yields no rows, so it returns nullopt. The store test should assert that the removed row reports Verified and that Replay(id) is empty afterwards.